The interaction kernels all write into one shared scratch array, vtmpc, so two threads can't evaluate batches at the same time without corrupting each other's intermediates. We want the kernels to be callable from several threads at once, and the documented contract should say so.

Right now the header comment's contract says every kernel adds to CONTRB, V0, FIELD, GRAD and SEC, and overwrites X1R, X2R and the scratch vtmpc. That shared vtmpc is what makes the kernels non-reentrant. If two threads each run a batch, they overwrite the same scratch and get wrong energies and derivatives. I want each kernel to work in scratch columns of its own, probably allocated per call or per thread, rather than in one shared buffer. Just locking around the kernels would also stop the corruption, but it would serialise exactly the work we want to spread across threads. The contract comment has to stop listing vtmpc as something that gets overwritten and instead state the threading guarantee.

Every kernel that currently touches vtmpc has to be updated, and the contract conventions in kernel_contract.hpp probably need a look as well. A good test runs disjoint batches concurrently, each with its own output arrays, and checks that the results match the serial run bit for bit.